When a struct is serialized, fields that hold stored native values (decoded data, IDL defaults, values converted on assignment) are written with type codes taken from the value rather than from the field's declared type. The field header then says one thing and the payload another: an integer default under an i64 field, a text default under a binary field, or a packed list under a list of a different element type. The writer also accepts nesting deeper than our readers will read back. Serialized output should always match the schema and be readable again, and anything that cannot be written should fail with a clear Python error that says where.

Today `write_native_field` writes the field header from `field.field_type` and then passes the value to `write_thrift_value`, which chooses type codes from the value's own kind. This works only when the stored value's kind matches the declaration exactly. IDL defaults often don't: a binary field's default is text, an integer literal may be stored as a narrower kind than the field, a set field can hold a list. Decoded data from a struct of another definition can also differ. In each case the header and the payload disagree, and a reader following the schema misreads the bytes. A second gap is that none of the Python-side writers count nesting. Nothing stops a value from going deeper than the readers accept, so the output can be impossible to read back.

So I will write native values under their declared type. A new `write_native` switches on the declared kind and converts where the Python value would convert. Integers go to any integral type within range, and out-of-range values raise OverflowError. Integers also go to double. Text goes to binary. A list or set goes to either container. A struct is written field by field by name under the target definition, in declared order, and names the declaration lacks are dropped. Anything else is refused with a TypeError naming the stored kind and the declared type. This uses `value_kind_name` and `type_display`, which I am adding next to the untyped writer. I prefer this to fixing up values when they are stored, because defaults and decoded values arrive by several routes. Fixing them at the one place where bytes are produced covers all of those routes. It also runs no Python code, so pointers into instance stores stay valid while writing.

Packed lists need care. If the packed element kind equals the declared element kind, I can stream the words directly. For that I am splitting the loop out of `write_packed` as `write_packed_items`, leaving the header to the caller. Otherwise each item is materialised with `packed_item` and written through `write_native`. The list header now always carries the declared element code, including for an empty list, where the untyped path used code 11. Errors inside containers and structs add an index, a key via `detail::key_display`, or a field name to `path_` as they unwind, the same way the Python-object paths do.

For depth, I add a small RAII `Level` around `depth_` that raises ValueError once `protocol::kMaxNesting` levels are already open below the outermost struct. I put it in the native list, map and struct writers and also in `write_list`, `write_map` and `write_struct`, so both kinds of input are limited the same way. The other limits should derive from the same constant rather than keep their own numbers. That means the Binary walker's `kMaxBinaryDepth`, whose error message should quote `kMaxNesting`, and the JSON `kMaxDepth`, which needs room for two JSON levels per value level plus the outer struct and message.

The fast path that copies a field's wire bytes straight through also has to respect depth. A stored field could be fine on its own yet too deep when placed under the current level. I'll give `wire_field_bytes` a `depth` argument and have its checking `NativeReader` begin at that depth through a new `start_at_depth`. When the check fails, the caller falls back to the native path, and that path raises with a proper error location.

Tests should cover these cases:
- A binary field with a text default round-trips.
- An i64 field with a small integer default reads back as i64.
- A set field holding a list, and a mismatched packed list, write with the declared element code.
- An empty packed list gets the declared element code.
- An out-of-range narrowing raises OverflowError with a path.
- Nesting at exactly the limit writes, and one level more raises ValueError, for dict/list values, native values, and wire-backed fields nested under a struct.